Importing clients from a CSV or vCard file can leave the client file half-done. If a failure happens partway through, for example a history file cannot be written or the table fills up, the clients added before it stay, and the user only sees "Import Stopped". A large import also runs with no sign of how far it has got and no way to stop it. The import should be all-or-nothing, so that "Clients Imported" means the clients are on disk. It should show progress on long runs and allow cancelling, which keeps nothing.

Today RunImport calls exchange::AddSelectedClients, which loops over the selection and calls store::AddClient once per client. On the first outcome other than Stored it records a reason and breaks. The count before the failure has already been added, so the message box mixes "N clients were imported" with "The import stopped early". Partial state is the cause: each client is committed on its own.

The exchange side now gathers all the selected records and histories into a vector of store::NewClient and hands them to store::AddClients in a single call. That call returns store::AddedClients, which carries added, error and cancelled, and it takes an optional store::AddProgress callback. The alternative would be to keep the per-client loop and undo the earlier clients on failure, which is fragile. Undoing would mean deleting history files and clearing slots after the fact. It is better to let the store layer commit once. In RunImport I wrap the call in a scoped print::WorkProgress sized to the selection count, with the window's caption and a "Importing N clients from file" text. The callback forwards done to progress.step, so its return value can stop the work. The scope closes the dialog before any message box appears.

After the call there are three outcomes. If cancelled, I tell the user nothing was imported and keep the window open. If there is an error, the message says no client was imported and the file is as it was, and the window stays open. Only on success do I resort the main list, unload the form and report "Clients Imported". The Reason text mapping probably moves into the store layer, which needs a look. A test should check both the caption and the data file on disk. When the pre-import backup cannot be made, the import should be refused and the window stay open, with only the original client in use. Otherwise all three clients should be written.